When turning on an LED fails partway, the LED is left with its kernel trigger detached even though it stays off. Nothing records that trigger, so no later run can give it back. A failed light should leave the LED's trigger as it was found.

Today `LedService::light` takes a copy of `m_remembered` first. Its `failed` lambda puts back the remembered note when a write goes wrong, so the LED "stays as it was". The trigger, though, is probably detached somewhere inside the same call, which would set `m_triggerDetached`, and the rollback never touches it. The result is an LED that is still off, has no trigger, and has no note saying which trigger to restore.

I read the current trigger up front, but only when `m_triggerDetached` is false. If an earlier call already detached it, that detachment is not this write's to undo. On failure, I restore it only if this call is the one that detached it. I skip writing "none" back, since that would be a pointless write, but I clear the flag either way. This keeps the fix inside the existing rollback instead of adding a separate cleanup path. The story test should fail a switch while the writes fail, then check that a later start still finds the original trigger.